The check for whether a track's planned path already holds another of the run's tracks' outputs (after a retitle or a renumbering) is written twice. One copy sits in the sync planning and the other in the left-over-output check, and they can drift apart. I want one shared rule so both places decide the same way.

Today the rule is written out in two places. `holdsAnotherTracksOutput` in the sync step combines `context.sources.holds`, the negation of `OutputIndex::namesSourceOf`, and `isOwnMarker` on the track's output. `holdsLeftOverOutput` builds the same conjunction by hand against `run.allSources`. `namesSourceOf` is a static on `OutputIndex`, but it is a question about the run's sources and not about the output index. That is why the shard-level file has to include the output index header only to reach it.

I'll move `namesSourceOf` onto `RunSources` and add a `holdsAnotherOutput(marker, path, item)` member that combines `holds`, the negated `namesSourceOf`, and `isOwnMarker` on the path. Both callers then use it. The sync step keeps its own `context.index` and marker-presence guards. The left-over check keeps its `byOtherShards` test. `OutputIndex::claimFor` switches to `RunSources::namesSourceOf`. The marker test inside `holdsLeftOverOutput` now runs after `holds` instead of before it, but the result is the same. Tests should cover the following cases:
- a retitled path holding another source's own-marked output returns true
- a marker naming the item's own source by path alone, with no root, returns false
- a marker not made by cvnhost returns false